The chart's grid is drawn inconsistently in two cases. When both axes start exactly on a label, the summary picture no longer matches the chart painted line by line where the left grid's lowest line crosses the bottom ticks. When the chart is rendered moved up or left past the image edge, as in a scrolled view, the grid dots differ from the painter's. Both should match, so that pictures stay identical however they are painted.

When `PainterPixels` can write straight into the image, `DrawAxes` collects every grid line into one vector and every tick into another. It writes all the grid lines first and then all the ticks. The bottom ticks run from `plot.bottom()` down by `TickLength`. When the left axis has a label at its lowest value, that grid row lies on `plot.bottom()` and so crosses the ticks' top pixels. The all-grid-then-all-ticks order leaves the ticks on top, but the line-by-line picture has the left grid's dots over them. I'll split the grid and tick lists per axis and draw the bottom axis's grid and ticks before the left axis's, keeping the labels and frame after. Reordering this way is less code than drawing each line on its own, and it keeps one call per kind per axis.

The second mismatch lives in `PainterPixels`. For a line that the image's top or left edge cuts, the painter starts its dot pattern at that edge, not at the line's start. Direct writes count dots from the line's start. Rather than copy the painter's phase rule, I'll give up direct writing whenever the translation's dx or dy is negative and leave those lines to the painter. The tests pin both cases down. `TheSummaryChartIsTheSamePictureAsLineByLine` gets a range from 0 to 20 on the bottom axis and 0 to 9000 on the left. A new part renders at several negative offsets into an ARGB32 image and into an RGB888 one. The RGB888 image is never written into directly, so the painter alone draws it, and the converted pictures must match pixel for pixel.